Choosing "no change" in the key signature dialog for the first bar leaves that bar without a key of its own. A document file always stores a key for the first bar, so the saved score reopens as a different score. The first bar should always keep a real key.

Right now `keySignature` takes the dialog's `SignatureNr` and passes it straight to `KeySignatureNr` on the bar at `hit.MaatNr`. There is a `UndoRedundantKeySignatures` pass before the set and another after it. For later bars, "no change" is a valid value that means "inherit". The first bar has nothing to inherit from, though, and the file format gives it a concrete key. So a `KeyNoChange` stored on bar 1 either cannot be written as it is, or it reads back as something else. That breaks the write/read round trip.

I'll read the dialog value into a local. When the bar is 1 and the value is `KeyNoChange`, I'll map it to `KeyNone`, which is what a file would hold. I'm mapping the value instead of rejecting the choice in the dialog because the dialog is shared with every other bar, where "no change" is meaningful. I still need to check how the redundancy pass treats bar 1 holding `KeyNone`. The test should pick 0 on bar 1 and expect `KeyNone`. It should also check that writing the document, reading it back and writing it again gives identical output.